A dialog can open with the focus on a control that acts the moment it is pressed. A first Enter or Space then starts a backtest run or sends a write before the user has done anything. The backtest card, for instance, opens on its 7-day window chip, which runs at once. What counts as "acts at once" is also too loose. It should follow what a control does: a button that sends, deletes, unlinks, closes a position or is a danger, and a chip that runs. It should never follow the colour a button is painted in. Choosing where a dialog opens depends on getting this right.

Every Chip calls FocusOrder::setPicks in its constructor, so FocusOrder treats every chip as a field a dialog may open on, including chips that start a run or send a vote. That is why the backtest card lands on "window7", and a keypress there fires a request. For buttons, the only signal of a destructive or sending action is the danger look or the fill colour passed to Button::filled. Reading intent from colour breaks both ways. A delete drawn in a slightly different red, or a close-position button in the accent, goes unrecognised. A plain button that happens to use the "down" colour gets treated as dangerous.

I want the kind to be stated explicitly. Chip gets a Kind, Picks or Runs, with the old constructor delegating to Picks so existing call sites keep their behaviour. A Runs chip calls FocusOrder::setActsAtOnce instead of setPicks. Button gets a Role, with Plain as the default and Sends, Danger, Deletes, Unlinks and ClosesPosition as the others. Every role except Plain acts at once. setDanger(true) keeps its look and also promotes a Plain button to Danger, so existing danger buttons still count. FocusOrder::actsAtOnce then consults the role rather than any colour. The call sites that start runs or send writes still need a look so they can set the right kind or role. The dialog-keys expectation for the backtest card moves to "backtestClose".

The kit test should pin down that the decision follows kind alone. Cases are a "deletes" button in a non-theme red, a "closes" button in the accent, a "sends" button in the up colour, an outlined "unlinks" button, and the danger look. Each of these must act at once and not be a field. A plain filled button in the down colour must do neither. A Picks chip is a field and not act-at-once, and a Runs chip is the reverse. The dialog test should also press Enter and then, while the control still holds the focus, Space on the opening control, and assert that no write is sent except on a card whose first Enter is its save.